When the test or fuzzing harness runs under LeakSanitizer, it reports leaks: the iconv descriptors it opens, one per conversion direction, are never closed. The run should finish with every descriptor closed, so leak reports stay clean and real leaks stand out.

Right now `Iconv` keeps a function-local static map from a (to, from) pair to an `iconv_t`. It opens a descriptor lazily on first use, resets it before each conversion, and then reuses it. Nothing ever calls `iconv_close`, so at exit every opened descriptor still holds its allocation, and LeakSanitizer flags it. I want to keep the caching, because opening a descriptor on every call would be wasteful in a hot harness. So I am wrapping the map in a small struct whose destructor walks the entries and closes each one. The static instance is then destroyed at program exit.

I have to skip two kinds of entry. One is a null entry, which is probably a slot created by `operator[]` that never got opened. The other is `(iconv_t)-1`, which `iconv_open` returns when it fails. Calling `iconv_close` on either would be wrong. A test should run the conversions under LeakSanitizer, including one with an unsupported encoding, and expect no leak reports.